Every start, the module still decodes each front panel's JPEG stream the first time that panel is shown, even though the build already draws and encodes these pictures ahead of time. That decoding is wasted work at run time. The build should give the module the finished pixels, so the module only copies them. The panels must look exactly as they do now: the JPEG compression marks users already see should stay. If the built data is missing or does not fit a model, the module should still show the panel as it does today.

Today the build tool's main loops over PanelModelNames and writes each model's FrontPanelJpeg bytes as a literal into the generated source. At run time, FrontPanelPicture looks the model up through BuiltJpeg, which falls back to FrontPanelJpeg when the model is missing, and then runs ui::DecodeJpeg on the result. The decode is cached per model, but it still happens on every start. The unit number strips already avoid this: WriteStrip converts the image to RGB32 and writes its rows as raw pixels, 4 bytes each.

I could skip JPEG for the front panels and write the drawn image directly, but JPEG is lossy, and that would change what users see. So the tool should decode the stream itself with ui::DecodeJpeg and store those pixels. Then the output matches, pixel for pixel, what the module used to produce. The tool needs Jpeg.h and must link the decoder. I'll move the strip's row-packing loop into a shared helper that takes a byte count per pixel. QImage pads each scanline to a 4-byte boundary, and a 3-byte-per-pixel row whose width is not a multiple of 4 would otherwise carry padding into the data. Each entry gets the model, width, height and the packed rows.

On the module side, BuiltFrontPanel has to change in PanelPictureData.h: Width, Height and Pixels take the place of Jpeg. The loader builds an RGB888 QImage and memcpy's each row into its scanline. It should use a built entry only when the name matches and the pixel count equals width × 3 × height; otherwise it falls back to decoding FrontPanelJpeg. One thing still needs a check: the tool packs 3 bytes per pixel straight from DecodeJpeg's scanlines. That is right only if DecodeJpeg returns Format_RGB888. If it can return another format, the tool should convert to RGB888 before packing.

A test should check that, for every model, the built picture is identical to ui::DecodeJpeg(FrontPanelJpeg(model)) in size, format and every pixel. It should include a width that is not a multiple of 4, to prove the padding is handled. It should also confirm that an unknown model, or an entry whose size is wrong, still falls back to decoding.